Every request re-parses its page from scratch to find tags and container closes, which wastes work on pages that rarely change. Parsed pages should be reused across requests, but an edited page must never come back stale, even when the edit keeps the size and modification second.

Today `Host::renderPage` hands the raw page text to `PageProcessor::render`, which builds a fresh `ContainerMatches` and walks the text through `processText` on every request. I want the page parsed once into nodes and kept in a cache on `Host`, keyed by the page path. The cache also takes `state_.registration`, since which tags are containers depends on it. `render` then works through `renderNodes`, and `TagCall` can refer to the cached name and parameters instead of copying them.

Checking freshness by size or modification time is not enough, because an edit inside the same second at the same length would slip through. So the cached entry has to be compared against the page bytes themselves. The test writes same-length versions in turn, reverts to an earlier one, and ends with a `jevDoNotProcess` page whose structure differs. Each version is fetched twice, so both a fresh parse and a cache hit must give the expected output.